When a block is converted to a target that is no wider than the source and a value map is in use, each element is matched against the map twice: once to test the block and again to convert it. Map-driven narrowing or same-width conversions should do that matching only once per element. A block that fails must still leave the output untouched.

Today the Blocks conversion has a widening path that converts directly. Every other case, with or without a map, takes a read-only sweep first. That sweep ORs each element's offset from the range's lower end and leaves the output alone when the block fails, and a second sweep then converts. When there are entries, both sweeps have to call entries.first_match, so the map lookup runs twice per element. I want a new branch for sizeof(T) <= sizeof(S) when Entries is not NoEntries. It makes a single sweep that converts into a local staged array of block::kElements. Where first_match hits, the element adds zero to the OR; otherwise its Range::offset is ORed in. If any bit outside Range::kOffsetBits is set, the branch returns false before anything is written. Otherwise it stores the stage with block::store.

The case without a map keeps the read-only sweep, because it is cheaper there than the buffer. The Avx512 variant gets the matching rule: kStages becomes a template on Hits and also stages when Hits::kActive, provided the target is narrower than the source. Tests should check three things. A failing block leaves out unchanged. Elements that hit the map but fall outside the range still pass. Partial blocks with k below kElements store only k values.